A command can write its output over one of its own inputs, or over a file that an input is made of: a sidecar, a source of a virtual raster, or a part of a shapefile. That destroys the very data being read. Outputs that would land on any input file should be refused. Commands also need a way to pass GDAL option strings (creation options or command-line words) without leaking them.

Today this header offers the Dataset holder, open_source, memory_raster and write_with_driver. That last function looks up a driver, checks its raster and create capabilities, calls GDALCreateCopy with no options, and removes a partial file on failure. Nothing in it knows which files the inputs occupy, so an output path that names one of them goes through. Comparing the output only to the path the user typed is not enough, because a virtual raster or a shapefile spans several files. GDALGetFileList already reports the whole set, so I expose it as dataset_files returning a vector of strings. It copies each entry before CSLDestroy and tolerates a null list, which in-memory datasets can return. Output handling is moving into a separate output layer; preview now goes through OutputSet with protect and check_output_format. So write_with_driver leaves this header, and I still need to check every remaining caller.

Option lists also need an owner. StringList wraps a char** and frees it with CSLDestroy. Copying is deleted so the list is never freed twice. add and set store the pointer that CSLAddString and CSLSetNameValue return, since those calls may reallocate. Tests should check that a shapefile's dataset_files includes its sidecar parts and that a memory raster yields an empty list. They should also check that calling set twice on the same name leaves a single entry, and that get on a default StringList returns null.